The window test file for the Cryptohopper form carries everything it needs inline. That includes the helper that answers modal prompts and error boxes, the record of what each window showed, and the whole table of button cases with their prompts, HTTP method, path and body. Nothing outside this file can reuse the modal answering or the command table. Another test, or a second window-driven suite, would have to copy them. I want these shared pieces available to other tests, while this file's button and prompt tests behave exactly as they do now.

Today this test file holds three things. First is a `Seen` record for each modal window. Second is a `ModalScript` class, which starts a 5 ms `QTimer` and on each tick looks at `QApplication::activeModalWidget()`. It accepts any `QMessageBox` and logs it as "error". It answers a `QInputDialog` with the next queued step, or rejects it after typing "typed, then cancelled". Any input dialog with no step left, and any other dialog, is rejected and logged as "unexpected". The timer stops after 12000 ticks. Third is the `Prompted`/`ButtonCase` structs, the shared prompts `kHopper7`, `kOrder345`, `kBinance` and `kPair`, and a long `::testing::Values(...)` list of nineteen commands, which the parameterized `ButtonTest` runs.

None of this depends on the test fixture. The script only needs a running Qt application. The command table is plain data keyed by member pointers into `TFRMCryptohopper`. Because it all sits in an anonymous namespace in a .cpp, no other test can include it. That is the whole problem: anything else that wants to drive this window's modals or walk its commands would have to copy the code.

I plan to move all of it into a shared test header, `tests/app/window_script.h`. The table will be exposed through a function, `WindowCommands()`, that returns the vector of `ButtonCase`. A function instead of a global array avoids static-initialisation ordering trouble across translation units. It also works directly with `::testing::ValuesIn`, which takes any container. I could have left the table here and moved only `ModalScript`. But the table is the part a second suite would most likely want, for example to run every command under a different failure condition. So both pieces move together. The naming lambda keeps reading `info.param.name`, so the test names stay identical, and any filters already in use keep working.

There are a few things to watch. `ButtonCase::name` is a `const char*`, so the literals behind it have to stay alive. String literals do, so returning the vector by value is fine. The header needs the member pointer types, so it has to include the form's header and the Qt widget headers (`QMessageBox`, `QInputDialog`, `QTimer`, `QApplication`). This file may still rely on some of those, so I need to check its remaining includes. It also still uses `<deque>` only if something else here needs it, which I should check too. If the header defines non-inline functions or globals, two test files including it would break the link. So `WindowCommands()` and the `k…` prompts must be `inline`, or the header needs a matching .cpp. The build file has to list whatever new source I add.

What must not change is the order of steps and the behaviour on a missing step. `ModalScript` still cancels an input dialog it has no step for rather than hanging, and still gives up after the same tick cap. The cancelled-prompt test further down depends on the "typed, then cancelled" reject path, so that has to move over unchanged.

For tests, the existing `ButtonTest` suite is the check. It should still produce the same nineteen instances with the same names, and each should send the same method, path and body to the fake HTTP server. If the header is shared correctly, a second translation unit that includes it should also link without duplicate-symbol errors. That is worth confirming once another user of the header exists.